Three save-file modules (country, club and rules) each carry their own private helpers for writing and reading the five per-language texts of a CLanguageTexts field. The copies are nearly identical, yet they have already drifted: the rules reader leaves texts alone when the line is missing, while the club and country readers blank them. I want a single shared way to read and write these five-language lines, used everywhere, with the missing-line behaviour decided deliberately, so saved files stay readable and the three formats cannot quietly diverge.

Today this file defines WriteFive and ReadFive as local templates over CLanguageTexts<N>. WriteFive copies each language's View() into a zeroed char buffer[kLanguageCount][N] and hands it to CKLFile::WriteQuotedList. ReadFive fills the same kind of buffer through ReadQuotedFive and sets each text from strnlen up to N. The club file has the same pair, named WriteTexts and ReadTexts. The rules file has them too, with a comment explaining why the texts go through a flat buffer. The three differ in one point: the rules ReadTexts checks the return value of ReadQuotedFive and returns early, so a missing line leaves the texts as they are. The club and country versions ignore that result and always call Set. Since the buffer is zeroed, a missing line there empties all five texts, as the club comment says.

The cause is plain copy-and-paste. Each module needed the same conversion between CLanguageTexts and the quoted-list API, and each got its own copy. I will move the pair into one header, model/LanguageTextsIO.h, as WriteLanguageTexts and ReadLanguageTexts, and include it in all three files. I could instead make CKLFile understand CLanguageTexts directly, but that would tie the platform file layer to a model type. A small model-level header keeps that dependency pointing the right way. Leaving three local copies with a comment about the difference would keep the drift alive.

The key decision is missing-line semantics. A single reader has to pick one behaviour, or expose the choice. Every call site here and in the club and rules files needs a look. For the country level names, the club reads that fill d.names and the others, and the rules ReadCurrentLayout, I have to confirm whether the target is freshly defaulted, in which case the two behaviours match, or holds values that a missing line should keep. The club code copies d.names into alternativeNames for older records, so an empty versus unchanged name matters there. I will settle this before merging and not assume.

The write side is identical in all three copies, so it moves over unchanged. That includes the cup fallback in WriteCompetitionPart, which writes an empty CLanguageTexts<CDBCompetition::kNameSize> when no FA cup exists. One edge case to keep: a text whose size reaches N leaves no terminator in its buffer row. The reader's strnlen bound covers that. The shared version must keep both the zeroed buffer and the bound. Once callers are switched, this file's local templates go away, and <cstring> may no longer be needed if nothing else uses memcpy or strnlen. ReadFixed stays local.

Tests should round-trip a CLanguageTexts with distinct strings per language and one text at maximum length through a CKLFile. The country competition section should read back its level names intact. A truncated file should show the chosen missing-line behaviour for both a club record and the rules section, so a later change to the shared reader cannot silently alter either one.